The paks tool knows nothing about Authenticode signatures on the executables it handles. `append` writes an archive onto the end of a signed program without complaint, and that silently breaks the signature. `verify` checks the archive layout and never says whether the program is signed, or whether its signature still covers the whole file. Makers who ship signed packages need `append` to refuse signed input with a clear hint to sign last. They also need `verify` on an executable to report its signature state and the signature-check verdict. That verdict should be able to trust an extra CA file given with `--ca`.

Today `paks_append` checks that the target exists, mounts it to look for an existing archive, builds a temporary copy with the archive appended, and hands that to `paks_replace_with`. It never asks whether the executable carries a certificate table. `paks_verify` collects problems through a `problem` callback: sorted spans, overlaps and so on. It then prints a count and returns `PAKS_FAILED` if there were any. It says nothing about signatures.

The signing work elsewhere gives me `paks_signature_state`. It returns a `PAK_PE_*` state, or `PAKS_SIGNED_INSIDE` when the certificate table does not end the file. It also gives me `paks_check_signature`, which wraps osslsigncode and returns a one-line verdict. In append, I refuse right after the existence check, before any mount or temp file, so nothing is written. I refuse for `PAK_PE_SIGNED`, `PAKS_SIGNED_INSIDE` and `PAK_PE_BAD_TABLE`. A bad table is refused too because I can't tell what appending would do to it. The message tells the user to append to the unsigned program and sign the result. `PAK_PE_NOT_PE` and unsigned files go through as before.

For verify, I put the reporting in a small template helper, `report_signature`, in an anonymous namespace. It takes the existing `problem` callable by reference, so signature faults count toward the same problem total. A signed file prints its table size, and the verdict becomes a problem only on `PAKS_SIGNATURE_FAILED`. `PAKS_SIGNATURE_UNCHECKED` (tool missing) just prints its verdict, so verify doesn't fail on machines without osslsigncode. A signature that doesn't end the file becomes a problem, because the appended archive lies outside what was signed. A bad table is also a problem. Everything else prints "not signed". I call it only when `pak_is_exe_name(path)` holds, since a bare `.pak` can't carry a signature. `--ca` is optional and passed as an empty string when absent. The argument parser probably needs `--ca` registered for verify, and the usage text should mention it; I still need to check that.

Tests should cover these cases. Append onto a signed exe fails with exit 1, gives one stderr line, and leaves the file unchanged. Verify of a signed package reports the table size and passes when osslsigncode trusts the given CA. Verify of a program signed before appending reports the "signed before the archive was appended" problem. Verify of an unsigned exe says "not signed".